The game's draw calls depend on hidden mutable state on the game object: the shader program, whether spawn points are drawn, whether this is the final pass, and the light position pointer are all set before a pass and reset after it. A pass that forgets to reset a flag leaks into the next one. The HUD also keeps its own copy of texture slot numbers, tower-icon lookup, upgrade price formula and SuperGlow rule, which can drift from the tower and texture tables. Each draw should say what its pass is, and HUD lookups should come from one shared source. The HUD pixel tests must keep passing.

Today drawFrame sets game.lightPos at its top and mutates game.program, game.drawSpawnPoints and game.finalPass around its shadow and final passes. The shadow pass switches program to shadow1Program and turns spawn points off, then has to restore both. The final pass sets finalPass and shadow2Program and resets them after drawInterface. drawGlow just calls game.draw and relies on whatever is left over. The test fixtures call g.draw(projection, view) and inherit the same leftover state, which depends on the order things ran.

I want each draw call to carry a description of its pass: the program, whether spawn points draw, whether it is the final pass, and the light position pointer. The field order is visible at the call sites. The shadow pass is shadow1Program with spawn points off and not final. The glow pass and the plain test passes are simpleProgram with spawn points on and not final. The final pass is shadow2Program with spawn points on and final, and the same value goes to drawWorld and drawInterface so both agree on it. Then drawFrame no longer has to set game.lightPos at its top, and all the resets go away. The alternative would be a guard object that saves and restores the fields. That still leaves hidden state for callers such as drawGlow to rely on, so I am passing the pass as a value.

The HUD side needs the same kind of cleanup. Hud.h declares its own slot numbers: kSlotSelectionMode 7, kSlotSelectionTool 8, kSlotTowers 9, kSlotSuperGlow 11 and so on. towerIconSlot hard-codes the "tris_bl" and "tris_gr" string comparisons. towerPanelTexts computes 100·2^level inline, and superGlowButtonVisible repeats a game rule. I am moving the slots to the shared texture-slot names: SlotSelectionMode, SlotSelectionTool, SlotTowers, SlotSuperGlow, SlotSelected, SlotSelStandard, SlotSelSniper, SlotSelPower. The tower kind table will hold each kind's icon slot, and towerIconSlot will read it through findTowerKind. An unknown kind still falls back to the standard icon, and the header comment will say so. The upgrade price will come from towerUpgradeCost, which keeps the same formula, so towerPanelTexts' output is unchanged. The SuperGlow check will use a shared superGlowReady. I still need to check that its condition matches the old one, Running and now strictly after the ready time.

In this test file, the HUD pixel fixture needs the shader programs and light headers so it can build the simple pass from shaders.simpleProgram and light.lightPosition. All slot references switch to the new names. The sound test's frame helper needs the same edit to its three-pass loop. Anything else that calls draw or reads the removed game fields probably also needs a look.

The tests should still pin down the same things as before. The mode and tool buttons are 100×100 quads at 350 and 250, −320, and the tower bar is a 300×100 quad at −50, −320. The SuperGlow button shows only when Running and ready. Each kind maps to its icon at −460, −320: "tris" to standard, "tris_gr" to sniper, "tris_bl" to power. The selected background sits at −397, −320 with size 344×77. The panel texts are unchanged, for example "200" at level 1 and "400" at level 2. The check that the HUD restores the last filter pair while pictures use linear filtering also stays.

One edge case is the icon lookup for a name that is no tower kind, which must keep giving the standard icon. Another is the shadow pass. Spawn points have to stay out of it now that this is a field of the pass rather than a toggle that gets reset.